A station declared with fading in a band scenario needs to fade the way a real HF signal does. The fade should be slow and Rayleigh-like, with occasional deep nulls. Its long-term average power should stay at the declared level, so that a `fading=1` station at -60 dBm still averages about -60 dBm. Separately, switching the receiver front end's dither on must leave the simulated band output unchanged, frame for frame. Today neither behaviour is pinned down, so a change to fading or to the dither path could silently alter what users and downstream decoders see.

The band model builds stations from scenario statements, and `fading` is a station key. Nothing in the stream tests yet checks what fading does to the envelope. I want three properties checked. The mean power must be preserved, because people set `level=` expecting it to mean the average. The amplitude distribution must be Rayleigh-like: roughly a tenth of the time at least 10 dB below the mean. The fading must be slow, so a 1 ms envelope moves by well under a dB between neighbouring samples, except near nulls, where the dB scale blows up and the step would mean nothing.

The test runs a carrier at 7020000 Hz with the centre at 7000000 Hz, at rate 125, for 30 seconds. It mixes the 20 kHz offset down to zero and averages blocks of 125 samples to get a 1 kHz envelope. It applies the same fixed 4 dB correction to each reading in dB. That correction is probably the model's scaling from sample power to dBm; I should confirm it against how the other stream tests convert. The mean must land within 3 dB of -60. The share of readings below -70 must fall between 0.03 and 0.2, which is loose enough for a seeded random process over 30 s. The largest step is measured only where both neighbours sit above -75, and it must stay under 1 dB. A fixed seed keeps the run deterministic.

Dither is a front-end setting, passed through the third field of `FrontEndSetting` here. In the model it should add nothing. The check runs two bands with identical seed, centre and setting, differing only in that flag, and asserts that the frames are exactly equal. Exact equality matters: any extra draw from the random generator on the dither path would shift every later sample and break it. The scenario comments now say that, without a noise statement, only the converter's own noise is present. I should check that the default scenario text still produces sensible noise for these tests.